The shell page tests assume that every route shows the "coming soon" placeholder. Now that the cleanup section brings its own page, its home route no longer shows it, so these tests break. They should check the placeholder only for routes that still have no page.

The first test goes to every route in `RoutePageTable::allRoutes()` and waits for the coming-soon page. The security test ends by going to `Cleanup::Route::home()` and expects `comingSoonTitle`. With the cleanup section registering a real page, both expectations are now wrong for cleanup home. The view model behind that page is also being reworked so that `onWillLeave` waits for a cancelled scan or fix to wind down before calling `resetScanState`. I don't want to hard-code a list of exempt routes in the loop. Instead I'll ask `routePages()` whether the route has its own page and skip it if so, using `hasOwnPage`. That way the test stays correct as more sections bring their pages.

For the second test I still need some route that leaves a registered section and lands on the placeholder. A cleanup detail route, `detailOf(Cleanup::Detail::duplicates)`, is probably still unpaged. I should confirm that, because if it gains a page later the test will fail there. The test should still check that leaving a page produces no QML warnings.